The dialog screenshot tests in the Qt GUI suite try to run even when no embedded server is available. In that environment they fail instead of being skipped. They should skip cleanly when the embedded server is missing, so the suite reports real failures only.

Right now `DialogScreenshotTest::SetUp` creates the GUI host with `TGuiHost::Instance()`, then builds a per-test temp directory from the pid and the test name, and goes on to exercise dialogs. The dialogs probably depend on an embedded server backend. Nothing checks whether that server exists, so on builds or machines without it the parameterized cases break partway through rather than reporting that they cannot run.

I'll include `support/EmbeddedServer.h` and call `SKIP_WITHOUT_EMBEDDED_SERVER()` as the first statement of `SetUp`. The check has to come before `TGuiHost::Instance()` and before the temp directory is created, so a skipped test leaves no directory behind and starts no GUI host. A shared macro fits better than writing a one-off availability check here, since other suites probably guard the same way. I still need to confirm that the macro issues a GTest skip that works from inside `SetUp`, and that `TearDown` copes with the directory never having been created. To check it, build without the server and confirm every case shows as skipped, then build with the server and confirm every case still runs.